When the language chosen in the settings has no file, because the file was deleted or the code matches no file, the start quietly goes on in English and tells the director nothing. The director should be told, by name of the expected file, that it is missing, just as for a broken file, and the start should then go on in English.

Today ChooseLanguage passes the settings code to AppLanguage->Init and then only asks LanguageFileProblem about whatever file Init settled on. When the chosen file does not exist, Init probably falls back to the English file at once. LanguageFileProblem then finds nothing wrong with English, problem stays empty, and we return without a word. To catch this I build the path we wanted, LanguageFileBase plus a dot plus the code. A non-empty code whose loaded File() differs from that path means the chosen file is gone. In that case the problem is "is missing" and the chosen name is the wanted path, not the English one that was loaded. The rest of the existing flow then names that file and goes on in English.

An empty code counts as nothing chosen and is left alone. Comparing paths is simpler than a separate existence check on disk, and it matches what Init actually did. A test should cover a deleted file and a code no file has. Each should produce exactly one prompt that begins with "The language file" and the wanted path, followed by "cannot be used: it is missing". The prompt should mention "starts in English", English should be loaded, and the setting should become "eng". The existing incomplete-file case should keep working the same way.